The file fault injector can only aim a fault at the Nth file operation of any kind. That makes tests fragile: to fail "the first removal" or "the first read", a test has to know every operation that comes before it and count them by hand, and the count breaks whenever that sequence changes. I want a plan to be able to target the Nth operation of one kind only. Existing tests should keep behaving as before, and the read-failure case should now pick the first read by kind instead of by position.

Today FileOpRefused appends each operation to armed.seen and hits when seen.size() equals plan.at, so `at` counts every operation regardless of kind. The file-faults test relies on that. After its loop it arms Fail at 1 and calls ReadOwnFile straight away, so the open inside that read happens to be the first operation. A recovery-record test that wants the first removal during a whole Program run can't do that, because it has no stable position to aim at. The plan needs a way to say which kind of operation it counts.

I'll add an optional FileOp to FileFaultPlan. When it is set, `at` counts only operations of that kind, and a separate counter in the armed state tracks them. ArmFileFaults resets that counter along with seen. seen still records everything, and watch still fires on every operation, so observers keep the full trace. I'd rather do this than filter inside watch or keep the positional count and subtract, because the count itself has to ignore the other kinds. An unset filter counts every operation, so `at` means exactly what it did before.

FileFaultPlan is an aggregate, so brace initialisation in this file can take one more element. The existing calls get a trailing {} so the unset optional is explicit. The read case becomes Fail at 1 with the filter on FileOp::Read, and it first runs WriteNew and asserts it returns no failure. That pins down that the earlier write operations are skipped and the first read is the one refused with "cannot open". The Stop test keeps counting all operations at 4. The recovery-record test should check that a refused first removal is reported as an Input/output error and that the record is still gone when the run ends.